The class-report test that checks the report's texts and codes against the individual card covers only a few cases. Only one season and year has a 30 m run that is re-run later in the period, and that case is fixed to the autumn of 2026. No case has a pupil whose birth date is missing. A report that gets the latest run wrong in spring, or that breaks or drifts from the card when a birth date is absent, would pass unnoticed. The test should also cover a spring re-run and a pupil with no birth date, and the report should still match the card in both.

Today procedureMatchesCard takes a boolean rerun from its data table. When it is set, the test finds the first pupil of kClass with a value for parameter 150 between the literal dates 2026-08-01 and 2026-11-19. It then inserts a slower value of 9.9 for that pupil on 2026-11-20. Because the dates are hard-coded, only the autumn 2026 row can use the re-run. A spring row asking for a re-run would search the wrong window and put the value outside its period.

I will turn the column into a QDate holding the re-run date, with an invalid QDate meaning no re-run. The search window then follows from the data. It starts on 1 January for spring (season 0) and 1 August for autumn, both in the row's year, and ends the day before the re-run. The inserted row uses the re-run date itself. I prefer this to keeping the bool and computing a date per season, because the row then says exactly which date is tested. The existing autumn row keeps its old behaviour with QDate(2026, 11, 20), since the day before is 2026-11-19, matching the old bounds. A spring 2025 row uses QDate(2025, 5, 20). The January start covers spring values, but I should still check that fixture values for that class exist in that window. QVERIFY(pupil > 0) will report it if none do.

The second new column, unborn, sets borndate to null for the pupil of kClass with the lowest id before the forms are created. A pupil with no birth date probably has no age, and age-dependent norms or levels may then not be found. The report and the card have to agree on what they show for that pupil, whether text, code or blank. The test pins that agreement rather than a particular output. If the report or card crashes or diverges on a null birth date, the production code needs fixing too, and I still need to look at how both compute age.

Every existing row gains a false for unborn and keeps its season and year. The test is meant to show that the report's texts and codes equal the card's period column in every row. That includes the spring re-run, where the later and slower run is the one that counts for both, and the missing birth date.